The test file for Form1 has several statements whose layout does not match the project's usual formatting. The ExpectFailure helper signature, the SVG fixture in the long-sizes test, the permission-denied expectation, and the conditional catalogue argument in the failed-commit test are each wrapped or indented differently from what the formatter would produce. The rest of the tree is being brought into line at the same time. This file should match the standard formatting with no change in behaviour, so that later edits produce clean, focused diffs.

The Form1 tests behave correctly, but a few statements are laid out by hand rather than as the formatter would lay them out. ExpectFailure breaks right after its opening parenthesis even though its parameters can sit aligned after it. The AddFile call for /pics/1.svg has a continuation line indented two columns short of the opening parenthesis. The ExpectFailure call in UnreadableImageStopsTheRun is split even though it fits on one line. The conditional argument in FailedCommitKeepsTheOldCatalogue is nested under a break after the open parenthesis. The same kind of cleanup is happening elsewhere: the FaultFolder constructor initializers, one-line overrides in InMemoryEnv and FaultEnv, the CreateFileW call in CheckReplaceable, and the path building in MemoryEnv. So the aim is one consistent formatter pass, not hand-picked tweaks.

I will apply the formatter's output rather than hand-editing to a style I prefer. Hand edits would drift again the next time someone runs the tool. For the ternary, the formatter keeps the first argument on the opening line and aligns the colon of the false branch under the question mark. That layout is fine, because the operator precedence stays clear: the concatenation belongs to the true branch, and the single std::string(kOldCatalogue) is the false branch.

The one edge case is a mistake while reflowing, such as splitting a string literal or moving a token out of the ternary. I will check that the tokens are the same before and after, including the default argument kOldCatalogue and the message text "/pics/3.svg: cannot open the file: Permission denied". No new test is needed. The existing suite should pass unchanged, and a formatter check run on this file should then report nothing.